A department/post helper attached to a tree view can still reach into that tree after the tree starts being destroyed. This happens both when the helper dies along with the tree and when it lives on under another owner. That risks crashes on form teardown. Wanted: the helper never touches a dying or dead tree, and loading departments afterwards simply reports failure.

DeptPostTree attaches to a TreeView, and LoadDepartments fills it. It probably keeps a plain pointer to the tree. There are two ways that goes wrong. When the helper is the tree's child, Qt deletes it from the base QObject destructor, after TreeView's own destructor has already run. Anything the helper does to the tree at that point, in its destructor or in a slot triggered during teardown, acts on a half-destroyed widget. When the helper has a separate owner, it can outlive the tree entirely, and a later LoadDepartments would dereference freed memory. Requiring the helper to always be the tree's child would not cover the second case. So I will have the helper let go of the tree as soon as the tree begins dying, probably through a guarded pointer or the destroyed signal. I also want to allow an explicit owner that is separate from the tree.

After that, LoadDepartments should check for the tree and return false when it is gone. The test needs a real department row and checks that one item loads. It then deletes the tree in both ownership cases. In the second case it asserts that loading again returns false instead of crashing.